The link status table stops at entry 60, so codes 61 and up show only as bare numbers. The ВЕГ gateway names are missing from it. Nothing turns a device type code into a gateway name, so a connected gateway can't be named for the operator. The table should carry the gateway names, and the known gateway device types should map to them. All other codes should give no gateway name.

Today `StatusMessage` falls back to the plain number for anything beyond the table, and the tests use 61 as that example. I plan to append the ВЕГ variants as entries 61..67, so the first code outside becomes 68. That test needs to move, and I will add a check that entry 63 reads "ВЕГ (Modbus)". The gateway name for a device type reuses those table texts rather than a second copy of the strings. Type 0x0640 gives "ВЕГ (вариант не задан)", 0x0641 Магистраль-1, 0x0642 Modbus, 0x0643 УНК ТМ, 0x0645 HART and 0x0646 КТС Энергия.

The edges need care. 0x0644 sits inside that run but must give an empty name, and so must 0x0647, 0x063F and 0x0600. The high byte has to match as well, so 0x0042 must not count as Modbus just because its low byte does. A test loop over those codes should pin all of this down.

The transport code still compares statuses against raw numbers such as 6, 27, 37 and 38. While the table is growing, I'll switch those to named `Status` constants so the meaning is easy to read and stays the same.